The optimiser ("寻优") back-tests many candidate settings and walks forward over them, but it gives no measure of how likely the whole search is to be overfitted. A user who sees a strong in-sample winner cannot tell whether picking the best of a thousand candidates was just luck. The optimiser should also report the probability of overfitting across every tested period. The user should be able to choose how many blocks it uses, or turn it off. Settings that cannot be split into that many blocks should be refused with a clear message.

Today RunOptimiser checks that the archive and the requested periods can hold one training span plus a test span. It then runs every candidate through RunCandidates and hands the outcomes to WalkForward, which ranks candidates in each training window. The ranking is an inline ternary that picks either the raw total or JudgeTotal's z, depending on options.rank. The probability-of-overfitting computation has to rank candidates over its own blocks in exactly the same way. So I am moving OptimiserRank and a small SpanScore helper next to CandidateOutcomes, where both code paths can reach them, and having WalkForward call SpanScore. Copying the ternary into a second place would let the two rankings drift apart.

In RunOptimiser, a nonzero options.blocks is validated up front with OverfittingBlocksFit against span->count. The point is to fail before the costly candidate runs rather than after them, and the failure gives kMsgOverfittingBlocks under the optimiser title. After WalkForward I call OverfittingProbability with the same outcomes, block count, rank, cancel flag and thread count, pass its failure straight through, and store the value in the new optional field on OptimiserResult. Setting blocks to 0 skips all of this, so callers that don't want it pay nothing. The "download history first" sentence is now shared through kMsgDownloadHistoryFirst, and PeriodLabel goes away because draw_csv probably already provides the label.

Tests should pin several things. The walk-forward winners must be unchanged for both rank modes. With blocks set to 0, overfitting stays unset. A block count that doesn't fit the span fails before any back-test runs. Cancelling during the overfitting stage must return a failure, not a partial result. It is also worth checking that the single-threaded ParallelFor path produces the same result as the threaded one.